Reusing a spare dictionary wrapper between calls to a Python callable costs more than it should. Each keep, and each later reuse, goes back through pybind11 to find the wrapper's C++ dictionary. The caller also handles the extra reference and the "slot already filled" check by hand. This path runs on every step, so the lookup should happen once per kept wrapper. The spare bookkeeping should sit in one place.

Today keepSpare takes only the PyObject. It checks the type, that the refcount is 1 and that there is no weak reference, then casts to PellanDictionary& to rebind it to an empty value. The caller, PythonFunctionDef::keepSpareWrappers, then skips slots that already hold a spare, increments the reference and stores the raw pointer. wrapWithSpare casts the same object again to rebind the new value. So each reuse pays for two pybind11 casts, and the rules about ownership are split between two files.

I'll add a small SpareWrapper struct that holds the object and the PellanDictionary pointer found at keep time. keepSpare then fills it, which includes the already-occupied check and the Py_INCREF. wrapWithSpare rebinds through the cached pointer and clears both fields. I keep the plain-object path, where the pointer is not cached, out of the design because it keeps the second cast. Caching is safe because the spare holds a reference, so the C++ object lives as long as the PyObject does. The spares_ vector becomes a vector of SpareWrapper, and the destructor releases spare.object. The header has to forward-declare PellanDictionary, and the function-def header has to include WrapConstant.h.

A test should pin down three things. A dictionary argument dropped by the callable gets reused as the same object on the next call with the right value. A wrapper the callable keeps, or weakly references, is never reused. A non-dictionary value at that position leaves the spare in place.